A request/answer exchange over one of our QUIC streams goes to the runtime thread more often than it has to. A reader typically reads a frame's length and then its body, and both usually arrive in the same packet. Even so, the body read makes a second trip to the runtime thread for bytes that were already there when the length read finished. I want those bytes to reach the reader together with the earlier read, so the next read can be served without that trip. Flow-control credit and early-end error texts must stay correct.

Today a read is registered in the stream's state through start_read as a ReadReq holding a ReadTarget, a byte count and a Pending. When end_read finishes the read, it only hands back the count and the result. Whatever sits in rbuf past rpos stays there, so the next read_exact has to post another request to the runtime thread, even for a body that arrived along with its length. The wait comes from that round trip, not from the network.

I'll add a small ReadAhead buffer that the receive stream owns. It goes along with each read as an optional field of ReadReq, and start_read gets a defaulted extra parameter so other callers compile unchanged. In end_read, when the result is ok and a ReadAhead is present, I move up to room() bytes from rbuf into it. I advance rpos, credit that amount since it now counts as read, and clear rbuf once it is drained. The buffer is capped at 64 KiB and whatever does not fit stays in the stream. The ReadAhead has its own mutex, because put runs on the runtime thread and take runs on the reader's thread. I chose this over widening the ReadTarget, because the target's size is what the caller asked for. I chose it over having the reader peek into rbuf, because rbuf belongs to the runtime thread.

On the receive side, a read has to drain the ReadAhead first and go to the runtime only for what is still missing. Bytes taken from it must count toward the "(n bytes read)" text of an early finish. A test should read one byte of a three-byte stream, then read ten bytes and get exactly the other two with "stream finished early (2 bytes read)", and after that get a zero-byte early end.